The progress window for long work and the terminal progress bar each look up, in their own code, which server session a running statement will use, and each falls back to elapsed time only when the server cannot say. The two copies can drift apart. Both should find the session, and fall back, in exactly the same way, from one place.

Right now WorkWatch takes its session from a file-local runningSession(). That function calls DM->conn1.SessionId(), catches EDatabaseError, and returns nullopt. withTerminalProgress does the same thing inline, with an empty catch and a comment saying the bar then shows time alone. The logic is duplicated, and each caller has to include DatabaseError.h only for that catch. I'll move the lookup next to RequestProgress, which already works with sessions and already includes DatabaseError.h. It becomes a free function that takes the connection as a TADOConnection& and is declared in the header with only a forward declaration. Passing the connection keeps the global DM out of that module. Both callers then pass DM->conn1 and can drop their DatabaseError.h include.

The behaviour has to stay the same. Only EDatabaseError is caught and turned into "no session", and anything else still propagates. A test should pin that down: a connection whose SessionId throws EDatabaseError yields nullopt, and a connection that answers yields its id.